When a DICOM file is read whole into memory and parsed from there, an element whose declared length runs past the end of the file makes the parser try to allocate a buffer of that full size instead of failing. A damaged or truncated file can therefore trigger a huge allocation. Such a file should be reported as a parse error, the same way it is when the file is parsed straight from disk.

ReadFromMemory reads the entire file into a byte vector, wraps it in a plain DcmInputBufferStream, sets end-of-stream and parses. When loadFile parses from the file stream, a value longer than the parser's limit is not read at once. It is skipped, and a stream factory is kept so the value can be read from the file later. The in-memory buffer stream probably has no factory to give. That likely leaves the parser no choice but to allocate the declared length up front, even when that length points far past the bytes that exist. I want to keep the whole-file read, because it is there to avoid many small reads through the file stream. So I subclass the buffer stream and override newFactory to return a DcmInputFileStreamFactory for the same path at the current tell() offset. Large values then behave exactly as they do on the file path: deferred, and read from disk only on demand. A bad length then fails as a parse error, not when memory is reserved.

The subclass needs the path, kept as an OFFilename, and the dcistrmf header. A test should parse a file with an oversized length field and expect a parse failure, not an allocation of that size. A second test should confirm that a legitimately large value still loads correctly through the deferred read.